In the invoice editor, a user can paste a number such as 2147483647 into Factuurnummer and save it. After that, the number "Nieuw" proposes next no longer fits in 32 bits. A saved number must leave room for the next one, and if it does not, the user gets a clear Dutch message naming the box. The number the invoice already had when its editor opened is still accepted unchanged.

The rules file today can read a typed number into a qint32. It returns nothing for text that is empty, not digits, or past 32 bits. Nothing checks whether the number after the typed one still fits. Typing stops at nine digits, but pasting gets around that, so 2147483647 can be stored, and then "Nieuw" has no next number to offer. I want a rule, typedNumberLeavesRoom, that defers to KeyRange::leavesRoom so the bound is the same one the CSV import uses for new keys. I don't want to hard-code a separate limit here.

There is one exception. If the typed number equals the number parsed from the text the editor opened with, whether that was proposed or stored, it passes unchanged. Otherwise an existing invoice could never be saved again. An empty opening text parses to nothing, so it never matches. The refusal text takes its bound from KeyRange::LargestWithRoom. checkNumber in the editor then needs the opening text passed in, so it can refuse the number and return nothing.

Tests should cover the following:
- 0, 999999999 and 2147483646 pass.
- 2147483647 typed fails, including when the opening text is empty.
- 2147483647 passes when it was the opening number.
- The exact message text, with 2147483646 as the bound.
- In the editor, a pasted 2147483647 is not saved, and a pasted number that leaves room is saved.